Several of our widget test files each carry their own copy of small helpers for pressing on the map and clicking the Clear button, and the copies have drifted apart. In one file a Clear click goes straight to the button and skips the window's hit-testing. In another it lands at a fixed pixel offset that assumes a certain button size. So the same user action is simulated in different ways depending on which test runs it. I want one shared way to make these presses and clicks, sent through the window the way a real user makes them, so every test exercises the same path.

In the map tests, onMap turns a point in the map's client area into window coordinates with map()->mapTo(window(), p). The press helper then sends a QTest::mouseClick to the window handle at that point, with an optional button and modifiers. The bad-input tests have an almost identical onMap, but it takes a non-const TestWindow. Their clickClear clicks through the window handle at cmdClear's QPoint(52, 12). The sheet tests have pressOnMap, which is the same idea without button or modifiers. Their clickClear calls QTest::mouseClick on the cmdClear widget directly.

So the problem is duplication that has already drifted. Clicking the widget directly means Qt never decides which widget is under the pointer. If something sat over Clear, the sheet tests would not notice. The fixed (52, 12) offset is tied to the button's current geometry and quietly misses if the button shrinks. The map tests depend on window-level routing: pressInsideVisibleMarkerMovesNothing expects a press inside a visible marker to reach the marker, not the map. That routing is the behaviour every caller should get.

All the tests already share TestWindow, so I want the helpers to live there as const members. onMap(QPoint) does the mapTo into window(). pressMap(QPoint, button, mods) sends the click to window()->windowHandle(), with a left button and no modifiers by default, so existing calls stay the same. clickClear() looks up cmdClear and clicks the centre of its rect, mapped into the window. I considered keeping free functions in a shared test header instead. Members are more natural because they only need what TestWindow already exposes, and they read cleanly as w.pressMap(...). Using the rect centre instead of a hard-coded point keeps the click on the button whatever its size. Making the members const works for the map and sheet callers, which hold non-const TestWindow objects, and for the bad-input file, which holds a non-const reference.

In this file, I delete the local onMap and press and switch every call to w.pressMap or w.onMap. onMap has to stay public. secondPressOfDoubleClickDoesNotPlace builds raw press points with it for its hand-made double-click sequence, and it also feeds QTest::mouseDClick. markerIsClippedByTheMapBox uses it to find the map origin inside a window grab. The selector helper choose stays local. It clicks the selector widget directly, and that is not part of this cleanup.

Elsewhere, the TestWindow header needs QWindow included, since windowHandle() is used inline there. The bad-input file drops its onMap and clickClear, and placeAndWait calls w.onMap. The sheet file drops pressOnMap and clickClear, and fillEverything and the clear tests use the members. In the sheet tests Clear is now clicked through the window rather than on the widget, so it is worth checking that nothing overlaps the button. The button's centre probably lies within the window for the test to run at all.

The existing tests are the check here, and they should all pass unchanged in meaning. Placement tests should still put the marker at exactly the pressed point with modifiers passed through. The press-inside-a-marker test should still see the marker take the press. The clear tests should still see every cell and note emptied and the markers parked. One behaviour is newly pinned down: Clear is reached by window hit-testing, so a future layout change that covers the button would fail the clear tests instead of passing silently.